The record readers and writers for waypoints, routes, tracks and trackpoints each keep their own private copy of the same fixed-size field check. When a descriptor gives a size other than the one a known field needs, each copy raises InvalidFileFormat_t with its own source and a line. The copies are identical apart from the source they report, so any fix or change to the rule has to be made four times. I want one shared check, documented next to the other descriptor helpers, that every record type uses. Error reporting must not change: the same source and the same line as today.

Right now the waypoint file, like the route, track and trackpoint files, has a small Expect function in an anonymous namespace. It compares descriptor.size with a required std::uint16_t size. On a mismatch it throws InvalidFileFormat_t(Source, line), where Source is that file's constant, for example "ADM_Waypoint". Every fixed-size case in Waypoint_t::Read and Waypoint_t::Write calls it before touching the stream. That covers Layout, Latitude, Longitude, Symbol, Display, Depth, Temperature, Time, the subclass fields, Class and ProximityDistance. The text fields skip it and use descriptor.size directly with ReadFixedString and WriteFixedString.

The duplication exists only because each Expect reaches its file's Source through the closure of the anonymous namespace. The logic is otherwise word for word the same in all four files. The descriptor module already has the pattern I want: FitText takes a sourceFile and a line from its caller and throws with them. So the natural home is a CheckSize next to RecordSize and FitText, taking the descriptor, the required size, a const char* sourceFile and a line. Its header comment should say that a known fixed-size field whose descriptor gives another size raises InvalidFileFormat_t with the caller's source and line. The descriptor source file then has to include the ADM exception header, since that is where InvalidFileFormat_t lives. The GLO one is there already for FitText.

I considered keeping a one-line Expect wrapper per file that forwards Source, which would keep the call sites shorter. That would still leave four private functions to maintain, though. Passing Source explicitly is cheap and reads the same way as the FitText calls. I also considered a macro that captures the line automatically, but the codebase hands out line numbers by hand, for example glo::OutOfRange_t(Source, 196) in the track writer, so I keep that convention.

Every call site keeps its existing line number. In Waypoint_t::Read, Layout stays 125 and ProximityDistance stays 261. In Waypoint_t::Write the numbers run from 288 to 388. Reporting must be byte-for-byte the same, so I have to carry each number over exactly and pass Source from each file.

The check has to run before the stream is read or written, exactly as now. OldSubclass stays at 16 bytes, and its read consumes two U32 values plus 8 subclass bytes. There is no matching OldSubclass case in Write, and that stays as it is. Route, track and trackpoint get the same treatment. For track, the existing range check on the point count in Write stays ahead of the size check. After the edits, each file's Source constant is still used by the new calls, and in the track file also by the range check, so none becomes unused. I should confirm that InvalidFileFormat_t is still reachable wherever it is used afterwards.

For tests, I want a descriptor table that gives a wrong size for a fixed field, such as a Latitude of 2 bytes. Reading must throw InvalidFileFormat_t naming "ADM_Waypoint" and line 131, and writing must likewise report 294. Similar cases for a route, track or trackpoint field should confirm that each file's own source is still reported. A direct test of CheckSize should cover an equal size, which passes silently, and sizes on either side, which both throw. A round trip with correct tables should show that normal reading and writing are unchanged.